Starting a sound partway through, or looping it from a loop start, only works in whole blocks today. A skip smaller than a block is ignored, and a larger one is cut down to a block boundary. So a 6,000-byte skip or loop start plays from frame 0 instead of frame 1,500. I want skips and loop starts to land on the exact frame, and a skip past the end to produce silence. A sound decoded wholly into memory should play once, whatever its loop and repeat settings. Echo with a negative level should also fade out the way a positive one does.

Right now `skip` decodes into a scratch `WaveBlock` and throws it away, once for each whole `WaveBlock::bytes` in the request, and stops early on `EndOfData`. Anything under a block is lost, so `skipBytes` and `loopStart` only ever move in block steps. `decodeBlock` hands the decoder's output straight to the channel, so nothing can keep the tail of a block that a skip has cut into. There is a second problem. `skip` goes through `decodeBlock`, and when the stream ends with `Loop` set, that calls `restartLoop`, which calls `skip` again when `loopStart` is above zero. A skip can therefore set off a loop restart in the middle of a skip.

My fix is to put a frame-level reader between the decoder and the channel. A `UxBlockReader` member holds leftover frames and assembles blocks that start at any frame. `decodeBlock` reads through it, and so does the retry after `restartLoop`. `skip` calls `reader.skip(*decoder, bytes / 4)` directly. Dividing by 4 treats a frame as 4 bytes, which fits the stereo 16-bit case the tests use; I should check whether other formats need a different frame size. Because the reader never runs the loop logic, a skip reads only the decoder's own stream. If it cannot complete, I set `EndOfData`. Skips of 16 bytes or fewer stay no-ops, and so does a skip once `EndOfData` is already set.

The reader's buffered frames have to be cleared whenever the decoder starts over. Otherwise stale frames leak into the next pass. I will add `rewindDecoder`, which rewinds the decoder and restarts the reader. It replaces the bare `decoder->rewind()` in `restartLoop`, `replayInterval` and `rewind`. `createDecoder` also restarts the reader after opening.

`decodeWholeFile` currently rewinds the decoder and clears `EndOfData` when `Loop` was set. Once the in-memory blocks have played, the channel then carries on decoding from the file again. I will drop that rewind so the decoder stays at its end and the sound plays exactly once, and update the comment to match. `Loop` is still restored into `stateBits`. A test should open an `OnMemory | Loop` file with repeat 0, 1 and 3 and expect only its two blocks each time.

In `addEcho`, `echoLevel >> k` rounds toward minus infinity. A negative level therefore settles at -1 and never reaches the `level == 0` break, so the taps continue until the echo count, the delay or the k < 31 bound stops them. Dividing by `1 << k` truncates toward zero, so a negative level dies away just as a positive one does.

The tests should use a ramp file where frame i holds i, and check the first frame of each mixed block along with continuity inside each block. The cases are: skips of 0 and 16 change nothing; 20 starts at frame 5; 6,000 at 1,500; 8,192 exactly one block in; one frame short of the end leaves a single frame; and past the end mixes nothing. A looping test with `loopStart` 6,000 and repeat 2 should restart at frame 1,500 on every pass after the first.